The fuzz checks are being split so that each target's check lives in its own source file. Each fuzz target and the unit suite should then need only the check they actually run. Today the shared header only declares the abort-on-failure reporter, so every entry point must link whatever file defines it. Each check also needs its own exact-size heap copy of the input, which gives AddressSanitizer visibility of over-reads and gives real RPC buffer alignment. That small shared code should be available from the header alone.

The header declares the XDR, reader and keypad checks plus `require`, and `require` is defined out of line in some implementation file. I am splitting the checks into one file per check, so there is no natural single home for `require`. The entry points would also depend on linking that home. `require` is tiny: return on an empty string, otherwise print "fuzz check failed:" with the message to stderr and abort. Making it inline in the header is simpler than adding a separate support source that every target and the unit suite must link. Whatever file currently defines it must drop that definition, or the build will see two definitions.

Each check also wants the input copied to the heap at exactly its length. The fuzzer's buffer may have slack or odd alignment. A malloc of n bytes lets AddressSanitizer catch a read one past the end, and it matches the alignment the generated inline decoders expect from a received RPC buffer. I'll add an inline `copy_of` returning a unique_ptr with a free-based deleter. For n equal to zero I still malloc one byte, so the result is a real pointer rather than an implementation-defined null, and I skip the memcpy. Allocation failure aborts. The new includes for cstdlib, cstring and memory go in the header. Tests should still run every corpus seed and regression through each split check unchanged.